Both programs keep their own copy of the lost-port bookkeeping: a "lost" flag, a count of mech writes under way, and the text shown when the connection to the programmer box drops. The copies are already drifting apart, for example in how each one restarts a job and which port number it prints. The lost state should live in one shared place alongside the "port not open" quieting, so that both programs report and clear an outage the same way. The only wording difference kept is where a job is started again.

Today this link keeps a lost_ flag that it sets in lostPort and clears in startupPort and reopenLostPort, next to sender_.reopened(). It also keeps a writing_ counter behind writing(). lostText builds its message from writing_ and the COM number. The other program's BoxLink does the same with its own lost_ and writing_, and sender_.outageReported() is called right beside lost_ = true. The notOpenShown_ flag inside the shared OutageSender therefore already tracks almost exactly what lost_ tracks. Keeping them in step by hand at every open and loss site is fragile, and a missed site leaves a port that is open but still counts as lost.

I'll move lost_ and writing_ into OutageSender. portLost() replaces outageReported() and sets both flags; reopened() clears both. lost() and writing() forward to it, and lostText takes the port number and a restart suffix. The suffix is empty here and " from the main menu" in BoxLink, which keeps each program's sentence as it is now. Both flags sit in the sender because pairing them is the whole point; the alternative, keeping lost_ in each link next to the sender calls, is exactly the duplication I'm removing. writePort, stopIfLost and BoxLink::waitFor read sender_.lost(). The public portLost() and writing() in both headers now forward to the sender, so callers don't change. The shared header needs the reentry-guard include for CountScope.

Edge cases: a reopen after startupPort or reopenLostPort must clear lost, and a loss while a writing() scope is alive must give the half-written warning. Tests should cover portLost then lost() true, reopened then false, and the two lostText variants with and without a write in progress.